Writes to the Distributions table are split: the distributions module saves, edits and deletes records and rebuilds adjusted prices, while the price-history code also manages adjusted prices. Deleting from the Edit Distributions form is awkward too. The form opens a database transaction, deletes the distribution, reloads the grid, and only then asks whether that day's Income/CapGain transactions should also go, with the transaction still open behind the dialog. I want one owner for writing distributions. The user's answer should be collected before anything is written, and each delete should be a single atomic change.

Today the distributions module writes the Distributions table directly. SaveDistribution rejects non-finite amounts, runs CheckDistribution, refuses a second record on the same ex-date through hasDistributionOn, and then either inserts through store::insertDistribution or builds an UPDATE from store::toFields. In both cases it calls ResetAndAdjustForDsbs. DeleteDistribution and DeleteAllDistributions delete by SQL and then rebuild or reset the adjusted prices. Dates are matched with the kOnDay half-day window. DeleteDistributionWithTransactions combines a delete with DeleteDsbTransactions. So adjusted-price maintenance is driven from here, outside the price code that owns those prices.

The Edit Distributions delete flow makes this worse. bbtnDeleteDsbClick creates a Transaction, calls dsb::DeleteDistribution, clears the status bar and reloads the grid. It then shows the "delete transactions too?" question while that transaction is still uncommitted, so the grid shows a state that may still be rolled back. Only afterwards does finishChange commit or roll back. The question depends on nothing the delete produces, so it can come first.

My plan is to make the price-history module the only writer of the Distributions table. This module calls its save operation through the prices namespace. The delete there takes a withTransactions flag and returns a count, so one call covers what DeleteDistributionWithTransactions did. I could instead have the form call the existing DeleteDistributionWithTransactions, but that keeps two places writing the table and rebuilding adjusted prices. I drop the save/delete writers here, along with hasDistributionOn, kOnDay and dsbTable. AddDistributionToPortfolios calls prices::SaveDistribution inside its own transaction, which keeps the "one change" guarantee. Checks, messages and the transaction deletes stay here. The header comment needs to say where the table is written now.

The form asks first. For a single delete, withTransactions is whether the user answered Yes. For delete-all, the question is asked only when there are rows. It then makes one prices call under the wait cursor. finishChange no longer needs a Transaction: it shows the message on failure, reloads, and clears the progress bar. While I'm in this code, checkIssueForDistributions should use issueTypeOf(issue.Type) == IssueType::Linear instead of comparing a trimmed literal. I need to confirm issueTypeOf treats the stored text the same way, including surrounding whitespace.

Edge cases to keep in the new home include the same-day edit exception to the duplicate check (editedExDate equal to ExDate) and the half-day match on stored ExDate values. The delete-all path must keep returning the deleted days oldest first if callers still use them. The Progress status texts should stay the same. After the move, store::insertDistribution and storePriceRow probably have no callers and can go, but I'll grep first. Separately, the prices active-column form duplicates the heading query. I'll switch it to grid::loadHeadings, after checking that it still gives one entry per column position so the clamp on col_ behaves as before.

Tests should cover several points. Deleting with transactions removes both the distribution and that day's Income/CapGain rows, and a failure in either step leaves both in place. Deleting without transactions leaves them untouched. Saving a duplicate ex-date is refused with focus on ExDate, while editing a record on its own date is not. AddDistributionToPortfolios rolls back the saved distribution when reinvesting fails. A Linear-type issue still gets linearTypeMessage.